Running the print command with an empty area list, as in `--areas ""`, silently prints every area as if the option had been left out. An explicitly empty list names no area and should be refused with an error, the same way an empty name inside the list is refused. Then a caller's mistake cannot quietly produce a full print-out.

Today the callback decides whether the user restricted the areas by testing `o->areas.empty()`. That conflates two different situations. One is the option being absent, where printing everything from `print::everything` is right. The other is the option given with an empty value. In the second case the string is still empty, the parse is skipped, and the full selection goes out with no complaint. The actual question is whether `--areas` appeared on the command line, so I'll keep the `CLI::Option*` that `add_option` returns and check `areas->count() > 0` inside the callback, capturing the pointer alongside `o`.

Once that check passes, the empty string reaches `print::parseAreaList`. I expect it to reject an empty list the way it rejects an empty element, but that still needs a look. If it instead returns no bits as success, I'll have to adjust it. Tests should pin down three cases. `--areas ""` fails with the problem reported and a nonzero exit code. Omitting `--areas` still prints all areas. A valid list still selects only those areas.